The test of the built manual is slow and fragile. It loads the whole manual PDF again for every test, although the file never changes during a run. To find the paragraph it expects in the PDF, it reads the Markdown source with its own rough line rules, which can drift from how the generator actually reads the source. The manual should be opened once for the whole suite. The expected text should come from the source exactly as the generator sees it, so that the test checks the real output rather than a second guess at the format.

Right now `BuiltManualTest` has a `QPdfDocument` member and loads `KOLVANE_MANUAL_PDF` in `SetUp`, then collects its bookmarks. That happens once per test case. The manual is a large file with embedded fonts, and nothing changes it while the tests run, so the repeated work is wasted. I want the document, its load result and its bookmarks to be static and filled once in `SetUpTestSuite`.

There is a trap with a static `QPdfDocument`. It cannot be an ordinary static object, because it would be constructed before the Qt application exists and destroyed after it is gone. So I hold it in a `static inline std::unique_ptr`, create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`, while the application is still alive. `SetUpTestSuite` cannot usefully assert, so I store the `QPdfDocument::Error` that `load` returns in a static field. It starts as `Unknown`. Each test's `SetUp` then asserts it is `None` and prints the path, so a missing or broken PDF still fails every test with a clear message. `ByTitle` only reads `marks`, so it can become static. The places that used `document.` now dereference the pointer.

The bigger problem is `FirstParagraph`. It lists the source folder with a regex for `NN-*.md`, sorts the names, and scans the lines until one equals the full heading line, so callers have to pass "# " or "## " in front. After that it treats lines as plain text by their first character, and strips backticks and `**` with another regex. This is a second, partial Markdown reader inside the test. It knows nothing about escapes, table cells, or anything else `ParseInline` handles. If the generator and this copy disagree, the test fails, or passes, for reasons unrelated to the PDF.

The generator already exposes `manual::ReadManual`, which returns a sequence of `Block`s, so I use it directly. I walk the blocks until I reach a `Chapter` or `Topic` whose `title` equals the bare heading. Then I take the first `Paragraph` block after it and join the `text` of its spans, which is the text without markup. A chapter may open with a topic heading before any paragraph, as the old comment notes, so I skip non-paragraph blocks until the first paragraph. If nothing matches, I return an empty string, and the existing `ASSERT_FALSE(paragraph.empty())` reports it. Callers now pass just `kFirstChapter` or "气相密度", and the level-prefix logic goes away. Using `ReadManual` also means a malformed source throws a `ManualError` here, the same way it would during the build. That seems right to me. The `<algorithm>`, `<fstream>` and `<regex>` includes are no longer needed, `<memory>` is, and I include `help/generator/ManualSource.h`.

The PDF helpers are moving from `tests/help/PdfReading.h` to `tests/support/PdfReading.h`, next to the other shared test helpers, so the include path changes here. I should check that the build lists the new location, and that the other test that includes the header is updated the same way. The bookmark lookup still uses `heading + " "`, and I need to confirm that the outline titles are still written with that trailing space after the bookmark code is reshaped.

The tests themselves keep checking the same things. Each field topic and the first chapter are bookmarked once. Every bookmark points at a page in range whose text contains the heading. The first paragraph under the first chapter and under one topic appears on that page or the next. The difference is that the expected paragraph now comes from the generator's own reading of the source.